The command code of the configuration CLI is cluttered with nested helper namespaces. Every return spells out the exit-status namespace, every JSON or escaped string goes through an output-helper namespace, and the raw value writer wraps something the ini engine already provides. This makes the restore, backup-listing, get and report paths noisy, and it hides that the exit codes are one small set. The wanted outcome is plainer command code with no behaviour change. Exit codes must stay 0 for done, 1 for refused and 2 for usage, and JSON, escaped and raw output must stay the same byte for byte.

Today the exit codes live in a nested `exitstatus` namespace inside `cli`: `kDone` is 0, `kRefused` is 1 and `kUsage` is 2. Callers write `exitstatus::kDone` in `restore`, `listBackups`, `get`, `listKeys`, `printChanged` and `run`, `exitstatus::kRefused` in `report` and `exitstatus::kUsage` in the usage lambda in `run`. String output goes through `output::jsonString`, `output::escaped` and `output::raw`. The extra namespace level buys nothing, because the three constants are only meaningful as exit codes. In the `Raw` branch of `get`, `output::raw` probably just re-encodes the value the way the ini engine already does.

I'll drop the `exitstatus` namespace and declare the three constants directly in `cli`, with the role moved into the name as a prefix, so an unqualified use still reads as an exit status. I'm choosing this over a `using namespace exitstatus`, which would keep two spellings alive. It is also better than bare `kDone`-style names at `cli` level, which would be ambiguous next to other constants. The comment on `UsageError` refers to the usage constant by name, so it needs updating too. The values and their comments stay as they are.

For the output helpers, callers will use unqualified `jsonString` and `escaped`. That only works if those functions are visible in `cli` where the commands are defined, so I have to check where they are declared and make sure they are reachable there. I also need to confirm that no other `jsonString` or `escaped` overload makes the lookup ambiguous. In `get`, I'll call `engine::inifile::utf8Keeping` directly instead of `output::raw`. Before relying on that, I must confirm it produces exactly the same bytes, including for values that are not valid UTF-8 or that hold Latin-1 text. Raw output is meant to keep the file's bytes intact. Any other caller of the old helpers elsewhere in the project has to be updated as well, or the build will catch it.

Behaviour must not move at all, so the tests should pin the observable contract rather than the names. Tests should check the following:
- `get` with a missing key and a configured missing-exit still returns that code, and returns 0 otherwise.
- A failure reported through `report` exits with 1 and emits the JSON object with `failed`, `msg`, `kind` and `copy`.
- A bad option exits with 2.
- `--help` and `--version` exit with 0.
- `restore` in JSON mode with nothing to settle still prints `changed: false` and exits 0.
- Raw `get` output stays byte-identical for a value with non-ASCII content.